Saving the program's own files, such as the clipboard, snapshots and the undo ring's kept document path, follows a symbolic link of the same name. Any link placed there makes the save overwrite whatever it points to. User documents behind a link should still be saved through it, but the program's own files should replace the link itself and never touch what it names. This must also hold when that file is read-only or the link is dangling.

Separately, a save killed during its backup step leaves a hidden link file beside the backup that nothing ever removes. The next save that keeps a backup should clean it up.

Today the constructor of TAtomicFile always resolves a link. It calls lstat on the target, and if the entry is a symlink it swaps `target` for LinkedFile(target). It then calls stat and refuses with EACCES when the file is read-only or fails access(W_OK). Later it copies the mode bits with fchmod when stat shows a regular file, and Commit uses stat to decide whether there is an old file to back up. So every caller gets the follow behaviour. For a user's document kept elsewhere behind a link, that is right. For files the program writes under fixed names of its own, it means a link of that name decides which file gets replaced.

I want the choice made per call rather than switching the behaviour globally. Following stays correct for documents, so I add a link mode parameter that defaults to following. With that default, every existing caller, and CreateFileOutStream's callers, keep their current behaviour. CreateFileOutStream gets the same defaulted parameter and passes it through, and its header needs to include the atomic file header for the enum. TUndoRing::WriteDocument is one of the program's own files, so it asks for replacement. The clipboard and snapshot writers probably belong in the same group and still need a look.

In replace mode, the constructor must not resolve the link. Every later look at "what stands there now" has to use lstat instead of stat, so I put that choice into one small helper, StatTarget, and use it in all three places. If the entry is a link, the read-only and access check is skipped, because access would follow the link and judge the file it names. That file is exactly what must not matter here. A regular file in replace mode is still checked as before. The fchmod only runs for a regular file, so a replaced link gives the new file 0666 less the umask. A dangling link is the interesting edge case. stat fails on it, but lstat succeeds, so nothing is created where it points, and the final rename replaces the name itself. In Commit, the lstat view means a link counts as something to back up. What KeepBackup's link() does when the original is a symlink probably needs a check, but no caller I am changing asks for a backup in replace mode.

The second problem is the backup step. KeepBackup makes a hard link under a hidden sibling name tagged "bak" and renames it over the backup. If the process dies between those two steps, the hidden link stays forever. RemoveLeftovers already handles exactly this pattern for the "tmp" files, using the writer's pid embedded in the name and checking whether it still runs. So I generalise it to take a path and a tag, name both tags as constants, and call it at the start of KeepBackup on the backup path. A link belonging to a still-running writer is left alone, as for temporary files.

The header comment needs updating too. It should describe both link modes and say which save removes which kind of leftover: the temporary file on the next save, the backup link on the next save that keeps a backup. The member comment on `target` changes to "a followed link resolved".

Tests should pin down two things. First, a backup link named after a dead pid is removed by a save with a backup, while one named after a live pid stays, and the backup holds the old contents. Second, in replace mode, a link to a read-only file and a dangling link are both replaced by a regular file with the new contents. The named file must stay untouched, nothing must appear at the dangling destination, and no hidden files may remain.